A local .bib database can be loaded but not really saved. Saving, saving under a new path and producing the file text all fall back to base-class stubs. On top of that, attaching files to an entry, removing entries together with their attached files, and editing the database's properties do nothing useful for a file-backed database. These should behave as they do for a real file: write the settings block first, store attachments in the database's chosen folder layout, ask before overwriting, and keep file paths and descriptions current when properties change.

Right now the local database class declares nothing under its saving section. Everything else falls through to the BibDatabase hooks, and those stubs return an empty map, true, false, or nullopt. The base hooks are being rerouted to a shared DatabaseSaver, but the local database needs more than that. It has its own properties, including a settings block that has to come first in the file, so I override defaultSaveOptions, saveDatabase, saveAsDatabase and makeContentsDataWithOptions. I also add databasePropertyStringWithLF so the block can be written with whichever line ending the options choose. I keep the implementation in LocalDatabaseSaving.cpp and put the attachment side in its own LocalDatabaseAttachments.cpp, so the header stays a map of where things live.

For attachments, the per-item logic lives on BibItem: checkFileState, setAttachment, remakeFilePath, and appendAttachments. The database adds what depends on its own configuration. attachmentSettings returns AttachmentManager::Settings, which needs the new include. nameForFile turns a key into a usable folder name. createTargetFolder and checkAttachmentFolder handle the folder. checkOverwriteFile asks before replacing anything and reports a failed removal, and moveFileToUserTrash backs removeBibItem and removeBibItems when the caller asks for files to go as well. propertiesChanged then calls remakeFilePath and remakeDescription, so relative paths and the "database" pseudo-field follow a change of location. Tests should check that a save then reload keeps entries, macros and comments (the reader now trims comments). They should also check that the settings block comes first, that removeBibItems returns the count actually removed, and that overwriting is never silent.